The export selection window's header exposes nearly everything as public: its row list, level map, checkbox map, presets, denominators, cover folder, every button, combo box, label and scroll area, plus accessors for the drag manager and the store. These exist only so the window tests and the end-to-end export test can reach in, but any code in the program can read or overwrite them, bypassing the window's handlers. The public surface should be just the window's real interface: construction, the ticks, the operations and the slots. Tests must still be able to inspect the widgets and state.

Today `ExportSelectionWindow` declares its state (`sheet_names`, `rows`, `levels`, `checkbox_vars`, `row_order_presets`, `denominators`, `covers_folder`) and every control pointer in the public section. It also has `drag_manager()` and `store()` accessors that hand out `drag_` and `store_`. The comment on the control block says it plainly: they are there for tests and screenshots. So the class's real interface, which is `ticks()` and the handler operations such as `on_popup_close`, `create_edit_popup` and the preset functions, is buried among members nothing but tests should touch.

I'll move the state and the controls into the private section, next to `frame_` and `export_state_`. I'll drop the two accessors from the public part, and keep `ticks()` public under a short comment. The operations and public slots stay where they are. To keep the tests working, I'll forward-declare `testing_support::ExportSelectionWindowParts` beside the existing `make_questions` forward declaration and make it a friend. The tests already reach the main frame through `testing_support::parts(frame)`, and the exam import dialog is getting the same treatment with its own parts struct. Following that pattern keeps one idiom across the suite: a `parts(w)` call returning a view onto the private members.

Other designs are possible. I could keep public getters for each control, but that is about thirty accessors written only for tests, and they would still widen the production interface. A `#ifdef` test build exposing the members would split the class into two shapes. Making the whole test fixture a friend would couple the class to particular test classes. A single friend struct in a testing namespace gives one narrow, clearly labelled door. The cost is that the parts struct needs matching accessors, including ones reaching `drag_` and `store_` in place of the removed accessors, if any test still uses them. That needs a look.

The risk is code outside the tests that reads or writes these members directly. `covers_folder` is described as the layout window's cover folder, so something may set or read it from outside. `layout_popup` and `passage_list` are also plausible candidates. I'll grep the whole project for each moved name and for `drag_manager()` and `store()`. Any production caller either belongs inside the class or needs a deliberate public method, not the test door. Of the old state block, only `ticks()` stays public, and the end-to-end test still calls `window->ticks()` directly, which is fine.

On the test side, the export window tests and the every-type end-to-end test switch from `w->member` to `parts(w).member`, using `testing_support::parts` and including the new parts header. The fixture's `box()` helper goes through `parts(popup()).checkbox_vars`. The comparison of `state::global_text_input_to_extract` against the passage list goes through `parts(w).passage_list`. The handle, counts-label and note-label checks follow the same route, as do the select-all click, the apply-option tick and the reads of `rows` in the end-to-end flow. Screenshot helpers that grabbed controls probably need the same edit.

No behaviour changes, so the existing assertions are the right pin. Rows keep their order and strip colours, the counts label keeps its exact text, the note label stays hidden, and the HWPX host gets the same passage text, ticks and row order. The tests should pass unchanged in meaning. The new part is the compiler check that non-test code can no longer touch the window's widgets: a build of the whole program after the move is the real test of that.